The main window test that checks the message shown when the flashing utility cannot start answers that box with a single zero-delay check. If the box is not the active modal at that moment, the check gives up silently and the test blocks in the box's event loop. Every test that answers a dialog should use one shared, reliable way to do it.

In utilityThatCannotStartKeepsClient I queue a QTimer::singleShot(0) that looks once for a QMessageBox as the active modal widget, records its text and clicks Ok. It probably fires inside the box's own loop, but if anything delays the box, the lambda returns without acting. Then nothing closes the box and the test hangs instead of failing cleanly. Other test files each have their own version of this: a timer that retries every 10 or 20 ms and stops once it finds a box, and the file slots tests have a local whenModal template. These copies differ in small ways, such as how they stop and who owns the timer.

I will put one helper in a shared modaltesting header. It keeps polling until a dialog of the given type is the active modal widget, then acts once from that dialog's loop. Its timer is parented to an owner, so it goes away if no dialog comes. Here the owner is window.get(), so the timer dies with the window at cleanup. The helper needs to build wherever the other test helpers build. The test still asserts that shownText contains the native form of utilityPath().